The distribution screens currently call an unqualified money() helper to format amounts in tooltips, labels, metric tiles and check lines. That bare name is ambiguous or unresolved. It collides with, or cannot be found among, other helpers of the same name once formatting lives in a shared place. The cards, ring, graphic segments, overview legend and model checks should all use the single shared distribution money formatter. The project should then build cleanly and every amount should read the same way wherever it appears. The visible text and tooltip layout should stay the same.

Right now the allocation line, the payment card and the partner card subtitle all build their text by calling a plain money() on a double: the item amount, the payment amount or the partner total. The same pattern appears in the page's metric tiles, the overview legend, the grand split flow rows, the ring hover text, the graphic segment tooltips and the model's "Part Brivane" check line. All of these rely on money() being found by unqualified lookup. That lookup is fragile, probably because the formatter now sits in a distribution namespace, or because another money exists in scope. The result is either a compile error or the wrong overload being picked silently.

I will qualify every call as distribution::money rather than adding a using-declaration or a local wrapper in each file. A using-declaration at file scope would still clash with any other visible money. A wrapper would duplicate the formatting entry point, which is exactly the drift I want to avoid. Explicit qualification makes each call site state which formatter it means, and it costs nothing at runtime. The surrounding strings do not change: the " · " separators, "Encaissement du " with the date, and " encaissement(s)  /  ". Object names, fonts and styles stay as they are too, so only where the formatting comes from changes.

Every translation unit that formats amounts needs the same treatment, so I will go over the page, model, ring and segment files together. I also need to check that each of these includes the header declaring distribution::money. It is also worth searching for any stray unqualified money() left elsewhere. A useful test would format a few sample amounts through distribution::money and check that a card tooltip or the partner subtitle contains exactly that string. Zero, negative and fractional values deserve a check, because the shared formatter now governs all of them.